The crash-safety test that ends the session partway through a card generation can be unreliable. A 300,000-card run may be too short, so the signal can land after the generation has already finished. The generation must reliably still be running when the session ends, so that the test really exercises an interrupted run.

The driver program opens the generation window, clicks RadioButton1, puts 300000 into Edit2 and clicks bt_gerar. The crash-safety test's endedDuringARun waits for "running" and then sleeps a per-row "after" delay: 1200 ms for the generation rows and 300 ms for the others. It checks that the program is still running and sends SIGTERM or SIGHUP. Probably the generation rows got the longer delay so that some cards are committed first. On a fast machine, though, 300,000 cards may finish inside that window, and then the state check or the partial-count check fails.

Rather than tuning the sleep per row, I will make the run itself longer. With 900000 cards, a single fixed 300 ms delay should work for every mode, so the "after" column can go. The header comment describing the scenario needs the new count. In the test, the upper bound becomes n < before + 900000. The test should still pin down that the kill lands mid-run: strictly more cards than before, strictly fewer than a full run, and the recorded count matching n.